Panel widgets do not show a model change when it happens. They catch up only when the event loop next turns, or when someone asks the view for a widget. Code that reaches the widgets another way, such as by finding children, layout or geometry checks, or tests, sees stale state. Widgets should reflect every model change as soon as it is made.

Today the `changed` callback that `PanelView` installs on the model does not apply anything. It records the control's name once in `m_pending`/`m_pendingset` and posts a single queued `flush()`. To hide the lag, `widget()` and `drawer()` call `flush()` before returning. That gives the getters a side effect and stops them from being const. It also only helps callers who go through them. Anything that reaches a widget with `findChild` or reads the window's size still sees the old state until the queued call runs. I could make more paths flush, but there is no way to catch every route to a widget. So I will drop the batching and have `changed` call `apply(name)` directly.

The cost is that a reply which changes a control several times applies it several times. I accept that in exchange for the widgets always being current. With that done, the pending list, the set, the posted flag and `flush()` all go. `widget()`, `widgetAs()` and `drawer()` become plain const lookups, and the `QSet` include is no longer needed. The destructor still clears `changed`, so nothing is applied after teardown.

The existing tests need a look. The factory-setup PID test should fetch the form through the forms registry rather than `window()`. The expected width for `extendcheck` in the on-screen window check needs updating to the width the window now reaches. A test should also pin down that a widget read right after a model change, before the event loop runs, already shows the new state.